When the output setup is read again, a slice that the setup makes anew under a different id takes over the old slice's place on the stage. Undo and redo of moves recorded before the reload still look up the old id. They find nothing and skip that slice, so earlier history silently stops working for it. Those steps should move the slice that now continues it.

Right now StagePlacesAction keeps each change by uid. In putInPlace it looks that uid up in the document's slice nodes and passes the change over when the uid is missing. mergeOutputSetup lets a new slice take a predecessor's place through takePlace, but keepOldIds does not always hand the old id on. When it doesn't, the history points at an id nothing holds any more. I want the stage to keep a map from old uid to the uid that continues it. I'll fill it after keepOldIds and forgetGoneItems, for every place taken where the ids differ and the old id is positive.

The action holds a const reference to that map, not a copy. Like the document reference, it is the stage's own member, so a step recorded before a later reload still sees successors added afterwards. Lookup falls back through the map when the uid is missing. It may need several hops, since a slice can be made again more than once. A chain can loop back on itself, so I track the ids already followed and stop on a repeat. Every caller of between now has to pass the stage's successorUids; those call sites still need a look. A test should record a move, reload the setup so the slice gets a new id, then undo and redo and check that the new slice moves. It should also cover a two-step chain and a cycle that ends without hanging.